Parts of the test tables in the status-poll tests do not match the project's automatic formatter. The identification byte table and the battery case table are hand-aligned, so running the formatter rewrites them. That puts noise in unrelated diffs and breaks any formatting check.

I want this file, and the other sources touched by the same problem, laid out exactly as the formatter produces them. Running the formatter again should change nothing. No test value, case order or behaviour may change, because these tables are what the tests check.

The identification test holds a table of IdentCase entries. Its "ChosenBytes" case lists triples such as {24, 0x800, 0xFE}, and the padding after the first entry of each row except the one starting {24, 0x1300, 0x9D} is narrower than the padding the formatter produces for that column. The battery test's BatteryCase table is worse. It is hand-packed two entries per row with uneven spaces, for example after "JustBelow" and after "ScaledDown". The formatter instead fits three per row within the column limit and pads each column to one width. So the formatter reflows both tables and rewrites them on every run.

The fix is to accept the formatter's output as written, not to re-tune the hand alignment or wrap the initializers in formatter-off markers. Hand alignment is what caused the churn in the first place. Disabling the formatter for these blocks would leave the tables drifting each time someone adds a case. Other sources need the same treatment. These include the options read-back table, the instrument builder's default identification table and its switch indentation, some long calls in the POSIX and Linux HID tests, and the brace placement in the device-float code. Each should become whatever the formatter emits, so the whole tree is stable under one run.

The main risk is changing data while moving it. In "ChosenBytes" the entries must keep their exact order and values. The test name says the identification is built from the listed bytes in order, and the expected string u"AFE0AB000FF7FC3019D20E54B66A00FF0ABD1.14" depends on the bytes at the identification addresses, though not on the late {24, 0x000, 0x99} and {29, 0x800, 0x98}. In the battery table each row's raw value, scale and expected flag must stay paired, for example "ExactlyTheLimit" at 22400 with false and "JustBelow" at 22399 with true. The boundary they pin is easy to flip by accident when entries move between rows. The eight battery cases must stay eight and keep their order, even though their grouping into rows changes.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass unchanged, and that is the check that no value moved. Beyond that, running the formatter over the tree afterwards should leave every file untouched, which pins down that the layout now matches the formatter.